Everything lives in program/shell: data access, readers and state, text helpers, and generic screen utilities sit beside the main window. Calculation screens depend on the shell, which makes layering muddy. Shared pieces should sit in their own areas, so that calculation and shell code depend on them rather than on each other.

This file is part of the shell, next to choice_screen and main_window. It reaches into program/shell for database_access, readers, state, date_texts, screens and twips. None of these is really a shell concern. database_access, readers and state are data. date_texts is text formatting. screens and twips are screen toolkit helpers. I am sorting them into program/data, program/texts and program/screen_kit. The SELIC pieces go to program/selic, and the calculation rules, such as period_check and revenue_rules, go to program/line_rules. choice_screen and main_window stay in shell, so those includes keep their path.

For this file the work is only retargeting includes, and the namespace stays pelorn::shell. Some of the other files need more. The calculation screen must stop reaching back into janela_principal, so it gets a callback for the start-up choice. The municipality chooser gets a callback for using the chosen code instead of including personalisation. A full build of every target is the real test. After that I should check that choosing a municipality still fills txtMun, and that start-up option 1 still ticks the calculation choice.